The archive fuzz corpus only seeds zip, 7z-style, tar, tar.gz and gzip inputs. Meanwhile the tool now reads RAR, LHA, bzip2 and xz as well, both as multi-member archives and as a single compressed image. Please give the fuzzer starting inputs for each of these formats. Also add inputs for two awkward zip cases: duplicate member names, and a member whose header understates its size. Without them the new readers start from nothing.

Today textSeeds writes a handful of archive seeds built from the test helpers: tar.gz of the member list and a gzipped d64, each wrapped by seed with a small index. The archive reader has grown to cover rar, lha/lzh, tar.bz2, tar.xz and bare .bz2/.xz images, as the extension mask and archiveKind tests expect. The fuzzer has no seed for any of those paths, so mutation has to discover valid headers by chance. I reuse the same members and the same disk image d the existing seeds use, so the corpus stays consistent. I build each seed from the helpers the archive tests already call (rarBytes, lhaBytes, archiveBytes with TarBz2/TarXz, compressedBytes with Bzip2/Xz) rather than checking in binary files. Each new seed gets its own number, 8 through 13.

I also want two zip edge cases the fuzzer is unlikely to reach on its own. One holds the same name "disk.d64" twice. The other comes from claimingZip, with header fields that disagree with the data, given as 0 and 1000 for one disk.d64. Both use seed 0. Nothing asserts on seeds beyond their being written, but the seed generator should still run cleanly for every new helper.